The property sheet code describes its window styles with bare hex numbers (0x84C800CC, 0x10101, 0x54030200, 0x50030000, and 9 for the tab item mask). Nobody can tell from these which flags a sheet, its tab control or its buttons actually get, and checking them against Windows behaviour means decoding them by hand. The same values should read as the named Windows flags they stand for, as the other dialog code is also moving to, while the created windows stay bit-for-bit the same.

Right now `sheet_style`, `sheet_extended_style`, `tab_style`, `button_style` and `tcif_text_param` are opaque numbers. The message box, the open/save dialog and CreateDialogIndirectParam are all being moved to the shared named constants from the win_constants headers. That leaves the property sheet as the odd one out. Its font lookup also indexes `stock_objects` through `stock::default_gui_font`, while the dialog code now uses unqualified stock indices.

I will rewrite each value as an OR of named flags and check each one against its hex value. `sheet_style` becomes ws_popup, ws_clipsiblings, ws_caption and ws_sysmenu, plus ds_modalframe, ds_setfont, ds_fixedsys and ds_3dlook. That sums to 0x84C800CC. The extended style is ws_ex_controlparent | ws_ex_windowedge | ws_ex_dlgmodalframe, which gives 0x10101. The tab control uses ws_child, ws_visible, ws_clipsiblings, ws_group and ws_tabstop, plus tcs_multiline (0x200), to reach 0x54030200. The buttons drop tcs_multiline and the clip bit, giving 0x50030000. The item mask is tcif_text | tcif_param, which is 1 | 8 = 9.

The stock index moves to `default_gui_font` from the gdi constants header, so I include that header. I still need to confirm that `default_gui_font` there has the same value as `stock::default_gui_font`, and that nothing clashes once it is unqualified inside the anonymous namespace. The size guard on `stock_objects` stays as it is. A test, or static_asserts, should pin each composed constant to its old hex value. A test that creates a property sheet should see the same window styles and the same default GUI font as before.